There is no way to tell whether a connected device already holds a file's settings without writing to it. Users want to compare the file with the device while changing and opening nothing, and to see which settings differ or are missing. They also want transfers to send only what actually differs, and a warning when the file belongs to another device.

RobotJob only knows Identification, ReadOut and Transfer. startRobot dispatches each of these to the robot, and showProgress draws a progress line only for ReadOut and Transfer. To compare without touching anything, I need a fourth kind, Check. It calls the robot's startCheck, passing whether to visit every editable setting or only the marked ones. It shows its own progress text through JobTexts::checkProgressLine, since the read/transfer wording does not fit. I am not putting the check inside Transfer, because the compare command and the only-changed write both need it on its own, and a separate check never opens a setting. The flag is set by the caller before run.

The caller also needs to know which device the check found, so it can refuse a file from a different device. The robot's lastResult already carries the identifier and serial number. connectedDevice packs them into a DeviceOrigin, trimming the identifier. The serial number is probably empty when the file lacks that setting. The robot tests should pin down the key sequences, found/missing/not-reached paths, and per-setting comparison marks.